Three test files each carry their own copy of the same scaffolding. One piece runs the trophex binary and captures its exit code and output. Another filters output lines by their leading kind. A third builds paths into the open-football test data. The copies have drifted: one variant takes a working directory, and the names differ. I want a single shared version that all three test files use, so fixes land in one place.

Today the command, format-command and knockout-score tests each define a local Run struct and a trophex() function. Each also has a line filter, called lines() or linesStartingWith(), and some have a data() path builder. They are near-identical, but only the command tests accept a working directory. All of them have the same flaw: when waitForFinished(60000) times out they return without killing the child themselves, leaving the QProcess destructor to kill it. The tests already share a th namespace in the tournament helper, so I'll move these pieces there. That means th::Run, th::runTrophex with an optional working directory and a timeout parameter, th::outputLines, and th::openFootball.

While merging, I'll have runTrophex kill the process on timeout and wait for it before returning a Run whose exitCode stays -1. The helper needs QProcess included, and its header has to declare Run and the three functions. The 60-second default probably belongs there too. Every call site in the three tests changes to the th:: names, and their local copies go away. The existing assertions on exit codes, stdout and stderr should pass unchanged.